The login dialog is hard to use with a screen reader and hard to read. The password field has no spoken name and is not tied to its prompt label. The "首次登录密码为空" note is faint silver on a light window. The field should announce itself, and the note should be readable while keeping its small, muted look.

Right now LoginDialog builds m_prompt and m_edit without linking them, so the prompt's mnemonic does nothing and assistive tools announce an unnamed edit. I want m_prompt to have the field as its buddy, and the edit to get an explicit accessible name, "登录密码". The note m_note gets its color and 11px size from a style sheet. Silver on a light background falls well short of readable contrast.

I'm replacing the style sheet with a font whose pixel size is set directly, plus the shared Contrast::setTextHue helper that the other screens are adopting. That helper keeps silver as the intended hue but probably darkens it when the window is light. I drop the style sheet rather than just picking a darker literal color, because a fixed color can't adapt to the palette. A test should check that the label's buddy is the edit, that the accessible name is set, that the note's pixel size stays 11, and that the note's text color contrasts enough with a light window.